When F10 finalizes a sale, TimerAterar keeps running while the SAT coupon dialog is open and is stopped only afterwards. It should be stopped before that dialog opens. If finalization does not complete, the screen must come back with its timers running, not silently disabled.

Today the finalization road stops Timer6, shows TFCupomSATC, and only then stops TimerAterar before clearing the screen and recording the sale code. While the coupon dialog is modal, TimerAterar can still fire underneath and act on a sale that is halfway through finishing. I want both timers stopped first, before any dialog. The happy-path test in this file should then expect "Timer6 parar", "TimerAterar parar", "TFCupomSATC", followed by the rest in the same order as now.

Stopping the timer earlier adds a risk. Any path that leaves finalization after the dialog, such as a cancel or a failing call, now leaves TimerAterar stopped with the sale still open. The finalization screen already gets a callback to restart Timer6, so it needs a matching way to start TimerAterar again. TFPrincipal::FinalizacaoTela should wire that up, and the finalization logic probably still needs a look to make sure it calls it on every exit that does not finish the sale. The failure-road tests should check that the screen stays usable after such an exit.